Run options such as --result-timeout and --attempts are only checked after the devices have been discovered and the password has been asked for. A typo in one of them wastes a full discovery and a password entry before the command ends with a usage error. All command-line options should be judged before anything is discovered or prompted. The password environment variables named on the command line should be kept out of the programs the diagnosis starts. The --broadcast help is also wrong: it says off-subnet devices get a broadcast on their own, when in fact such a device fails without the flag.

Today `runJobs` reads and checks --result-timeout, --attempts and --verify itself. It builds a local `RunOptions`, rejects a result timeout that is not above 0 or exceeds `kMaxTimeoutSeconds`, and rejects an attempt count outside 1 to `RunOptions::kMaxAttempts`, returning `usageError` in either case. `runJobs` is only reached from `applyPlan`, once the plan has been checked against what discovery found and the password is in hand. So an out-of-range value surfaces at the very end, after the network work and the prompt. The checks themselves are fine. They just run too late.

I'll move the parsing into a static `readRunOptions(parser, options, error)` that returns false and fills `error` with the same messages. It has the same shape as `readNetworkOptions`, so a command can call it first, before its plan rows, adapters or secrets, and turn the error into `usageError` itself. In `ConfigureCommand::run` I'll call it right after the selection check and move `readNetworkOptions` below `readGivenRows`. Then everything on the command line, including a broken plan, is judged before any adapter is looked at. I could have left `runJobs` parsing and added a separate early validation pass. That would parse the same values twice and risk the two copies drifting apart.

The parsed `RunOptions` then travel through `applyPlan` as a const reference and into `runJobs` by value. `runJobs` still sets `discoverTimeout` and `discoverRetries` from `NetworkOptions`, and those are only known once network options are read, so it needs its own copy to fill in. With the parsing gone, `runJobs` no longer returns a usage error for these options. `applyPlan` still checks `status == ExitUsage` after it returns, and I should look at whether any other path in `runJobs` can still produce that before deciding whether the check stays meaningful. `applyPlan` is protected in the base class, so any other command that calls it must now read run options up front and pass them. Those callers probably exist and need the same treatment.

Alongside this I'll add `withholdSecretVariables`. It walks the option names present on the parser and pushes the value of --password-env and --new-password-env into `network.secretVariables`, so the programs the diagnosis starts do not inherit those variables. It has to run after `readNetworkOptions` has filled the struct, and before `openAndDiscover` uses it. What `secretVariables` is used for downstream should be checked where the diagnosis launches its programs.

The --broadcast help text currently promises that an off-subnet device is broadcast to automatically. That is not what users get. The text should say the request goes to every host on the segment, that it is needed for a device outside the adapter's subnet because unicast cannot reach it, and that without it such a device fails. The help should say plainly when the flag is required.

Tests should pin down the ordering. With a result timeout of 0, or one above 60, or an --attempts value of 0 or 11 or non-numeric, the command should exit with the usage status and the matching message. No discovery should run and no password prompt should appear, which a fake finder or an empty stdin can witness. The boundary values, exactly 60 seconds and 1 or 10 attempts, should be accepted. --verify should still reach the run. A test should also check that the variable named by --password-env ends up in `secretVariables` and that an unrelated variable does not.